When two announcements are scheduled for the same second in a room, the second one currently cuts off the first, so listeners hear only the tail end of one message or only the later one. Both should be heard in full, one after the other, in the order they were scheduled. Both should also be recorded as announced for that day. This matters because schedulers may reasonably put two messages at the same time, and silently truncating one defeats the purpose of announcing it.

As things stand, when a room reaches an announcement's second it probably starts playback of that file straight away. A second announcement due at the same second then starts as well and replaces or interrupts the first. The room's audio path seems to treat each due announcement as "play now" rather than "play after whatever is already playing". The record of what was announced may still list both, but the audio does not show it. I need to find where the room decides to play, and make announcements that fall due while one is sounding wait their turn.

A queue in the room is the natural fix. The alternative the code invites is mixing both files into one stream. That is wrong here, because two voices over each other are no better than a cut-off message. Ordering should follow scheduling order, so "one.wav" plays before "two.wav". Both should still count in the day's announced list. A queued item that starts late, because the one before it ran long, should not be reported as missed.

The test pins this down. It uses a private sound server with room A and two one-second tones, both announced at a second 15 seconds ahead. It skips near midnight so the date does not roll over. It discards the audio captured up to half a second before that second, then waits 3.5 seconds and counts loud samples. At 44.1 kHz a single tone gives at most about 44100 samples, so requiring more than one and a half seconds' worth proves the second tone was not cut short. Finally `announced()` for that date must hold exactly two entries.